The benchmark that feeds "LTC" messages from many new sources reports only elapsed time. Now that the manager drops new sources past a fixed bound, the output should also say how many sources were actually kept. That makes the timing interpretable when some sources are dropped.

The benchmark sends `sources` LTC messages, each from a new source id. It prints the total time in milliseconds, then the median time for one more message from the first source. Elsewhere the manager is getting a bound, `LTCManager::kMaxSources`. Past that bound a new source is dropped and only the first refusal is logged. So when `sources` exceeds the bound, the timing no longer measures inserting every source. Part of the run is cheap rejections, and the line gives no hint of that.

The least intrusive fix is to extend the existing printf with `ltc.receivedTC().size()`, formatted with `%zu`, placed after the elapsed time. I'd rather report the measured fact than compute a min against the constant, because the measured size also catches a bound that is not enforced. I keep the format of the second line unchanged. The bound itself is pinned by the manager's own tests, not by this benchmark.